The local and cloud MIPS MQTT clients each declare their own reconnect back-off unit and connection executor knobs, with duplicated comments and duplicated logic for choosing where a connection runs. The two can drift apart. Both clients should share one definition of connection tuning. The local client's options struct should get a name that matches the cloud's settings. Tests and the client options should keep working under the new names.

Today LocalClientTuning carries backoff_unit, random and an optional executor. CloudBrokerSettings repeats backoff_unit and executor, the executor's comment word for word. The local client also has its own file-local connection_executor helper, which returns the tuning's executor if there is one and otherwise the caller's. Both clients already build on mqtt_reconnect_loop, so that is where I'll hoist the shared part: a ConnectionTuning base holding the back-off unit and executor, plus a connection_executor there. Both settings structs then inherit from it. Inheriting rather than nesting a member keeps field access unchanged, so `settings.backoff_unit` and `cloud_broker.backoff_unit` still read the same at call sites. I'm renaming the local struct to LocalClientSettings to match CloudBrokerSettings, and random stays local-only.

Every user of the old name has to follow. That means the Recipe member, create's signature, MIoTClientOptions::local_tuning (which becomes local_client) and the runtime settings that set backoff_unit. This local gateway test fixture also needs it: its make_mqtt helper builds the settings with a 30ms back-off and a deterministic random source. The test should still pin down that the fixture's back-off and random hooks take effect through the new struct.